The licence-data class is still named `classFFL`, and the splash window still fills its labels from a routine called `Form_Load`. Both names read as leftover form-event and type-prefix conventions. They should get plain, descriptive names so the code reads naturally and consistently, with no change in behaviour.

The splash window's constructor ends by calling `Form_Load`. That routine sets the help file, fills the version and warning labels, then takes a `classFFL&` from `FFL()` and returns early when the licence number is empty. It runs once from the constructor and loads nothing in the form sense; it sets the help file and fills in text. So I'm renaming it `fillTexts`, which says what it does. Its declaration in the header has to change to match.

The class rename to `LicenceData` is the larger part and touches every user: the class declaration and constructor, `LoadFFLData`, `SaveFFLData`, `CheckExpirationWarning`, `FFL()`, `releaseFFL`, the member-pointer table in the data window, and the tests. I'm keeping `FFL()`, `releaseFFL` and the file name as they are, so callers and the INI format stay untouched. The `gFFL` member of the run state probably has to change its pointer type as well. Nothing should behave differently, so the existing tests only need to compile and pass with the new names.